The re-enter-password box sets up its own window title, flags, translation and key handling by hand, copying what the logon window and other dialogs also do. The copies can drift apart, for example in whether Esc closes the window or in how translation and capture-mode keys are handled. The box should get the same fixed-size window, translation and key behaviour as the logon window from the project's shared dialog setup. Its prompt, edit and buttons should keep working as they do now.

Today TInputPasswordBox is a plain QDialog. Its constructor sets the object name "InputPasswordBox", the title "MyInputBox", and a fixed-size dialog window with title and close-button hints. After building the widgets it creates a TLanguage, points it at LockSystemInfo.LanguageID, and calls Translate() only when LockSystemInfo.Loaded is true. It then installs a KeyPreview that sends every key to FormKeyDown, which only forwards to CaptureModeKeyDown. The logon form carries almost the same boilerplate, and I am moving it onto qv::Form as well. So this box should stop repeating it.

I'll derive from qv::Form. I pass the name and caption to its constructor, with Options{true, true, CaptureTexts::Fixed}, the same options I give TLogonForm. Then I call FormCreate() at the end of the constructor, once the widgets exist, so the base's translation and key setup run on a fully built form. That lets me drop the Language1 member and FormKeyDown in both the source and the header, and the includes for Settings, FormKeys, Language and KeyPreview from the source. I could keep a local FormKeyDown and just change the base class, but then the box would still differ from the logon form in subtle ways. The point is one shared path.

There is one behavioural difference. The first option is probably escCloses, so Esc now probably rejects this box, while the old key handler only did capture-mode handling. That fits a cancel-style prompt, but I want it pinned down. I still need to check whether anything outside this file reads Language1 on the box, because that member goes away. A test should check that the object name and title stay the same, that the window stays fixed size, and that Esc rejects the dialog. It should also check that the confirm and cancel buttons still accept and reject, and that translation is applied only when settings are loaded.